The test for bad-name messages does not build on some compilers: its loop takes each case apart with structured bindings, and a lambda then captures one of those names. I want the test to compile everywhere while checking exactly the same messages.

The loop in MessagesForEveryKindOfBadName unpacks each case into name and reason. It then builds a lambda with a by-reference capture that calls ValidateXMLTag(name, false). C++17 forbids capturing a structured binding in a lambda. C++20 allows it, but some compilers, probably older clang releases, still reject it, so the whole test file can fail to build. Nothing is wrong with the validation itself. Only the way the test names the pair's parts is the problem.

One fix is an init-capture such as [&name = name], but that is easy to misread and would have to be repeated wherever a lambda uses the binding. I would rather drop the binding: iterate over each pair, bind a plain const reference to its first member, and read the reason from its second member. An ordinary reference variable can be captured anywhere. The expected text still begins "Invalid Node Tag <", then the name, then ">:" with two CRLFs before the reason, and the failure output still streams the name. The check with true for "1x" needs no change, because its lambda captures nothing. The test should go on pinning down the exact message for every bad-name case.